The cleaner keeps its run state in process-wide globals and statics: the verbose switch, the detected installation type, the report of what a run does, and the lists of naming bases and already-reported refusals kept by the trusted-directory code. As a result, two Sorvik instances in one process, such as successive tests, leak state into each other and have to reset it by hand. Each run should own its own verbosity, installation type, report and directory bookkeeping, so that a fresh instance always starts clean.

Right now discoverInstallation, checkDirectory and the file-local derive helper all print through a local verboseMessage that calls the static Sorvik::verboseLine. That function tests the global verboseOutput, and installationType is a global as well. At the end of resolveDirectories the code calls TrustedDirs::forgetAll and then TrustedDirs::showNamesBelow for clientInstall, clientConfig, clientStartupLog and serverInstall. Those calls write into function-local static vectors and sets inside TrustedDirs, so whatever one Sorvik registers is still visible to the next one.

I'm moving that state into the object. Sorvik gets a verbose_ flag, a protected installationType, an ActionReport report_, and a CleaningPlan plan_ built on report_. verboseLine becomes a const member, so in this file discoverInstallation and checkDirectory call verboseLine directly. derive is a free function but already receives the Sorvik&, so it calls app.verboseLine, and I can delete the verboseMessage wrapper. resolveDirectories calls plan_.forget() and then plan_.showNamesBelow(). The include of TrustedDirs.h goes away. On the TrustedDirs side, open receives the naming bases as a parameter, and unified becomes a member so the plan can normalise paths the same way. makeRemover passes plan_ to OldFilesRemover, so removers read bases from the run rather than from a static. I prefer this to keeping the statics and clearing them more carefully, because forgetting to clear them is exactly the failure I want to make impossible.

The rest of the code has to follow. run and openLog use report_ instead of ActionReport::current(). Anything that read the globals, including tests and the remover, needs a look. Derive's empty-base case still prints the would-be path and returns without creating anything. A test should build two Sorvik instances in sequence and check that verbosity, installation type, naming bases and refusals from the first do not show up in the second.